The editor's main window currently offers no way to start a fresh, empty island. It also has no window for choosing which tile bitmaps are preloaded, and no about box. Users need to be able to do three things from the menu bar: generate a new island after picking its size and climate, open the GFX bitmap preload window, and see program information together with the available memory. Each of these should be reachable through a named menu entry so the windows can also be driven offscreen in tests.

Right now the main window's load menu only lists the island-loading kinds and Exit. Nothing creates a blank island, and no window manages the preloaded textures. I'll add a "Neue Insel generieren" entry, a "Feste GFX Bitmaps" menu holding "GFX Bitmaps setzen", and a "?" menu holding "About..". Each entry calls a click handler on TInselZeichner. NeueInselClick returns at once while the editor is updating. It builds the size dialog with no parent, so that its controls don't show up when the main window's children are searched by name. The island is only cleared and rebuilt from the chosen size and climate when the dialog is accepted. Cancelling leaves the current island untouched. The dialog runs through a run_size_box std::function that defaults to exec(), so tests can fill it in and return Accepted without a modal loop.

The preload window draws from the texture cache, so the window owns it as a unique_ptr declared after textures_. That order makes it get destroyed first. A TexturesChanged signal repaints the canvas only when tile bitmaps are in use. BitmapForm() gives tests and the widget dump access to it. Tests should check that Cancel leaves the island unchanged, that OK produces an island of the requested size, that the menu actions exist under their object names, and that the about message contains the memory text.